Opening the player with a long saved play list is slow. The window does not appear, cannot play anything and does not respond until every saved row has been added to the list panel. The list should fill in gradually after the window is already up, so playback and the controls work at once.

While it is still filling, the list must behave as if it were complete. Saving must keep every entry in its original order. Adding a file that is already saved must be refused. The last-played entry must still become current, and Next/Previous and "next item" must work.

Today `LoadPlayList` probably adds every saved record as a row before it returns, and the UI waits on it. With a long list that step decides when the window maps. A worker thread is not really an option, because the rows are controls and have to be built on the UI thread. So I will keep the records the load produces in a queue, `m_pending`. A timer of the handler window then adds them in steps, each step bounded by a time budget and always adding whole groups. `FillStep` returns false once the list is complete, and `FinishFill` drains the rest. Without a window, the caller runs the steps. Tests get a fixed rows-per-step count in place of the timing.

The difficult part is that the records still to come have to count as listed. `SavePlayList` writes them after the existing rows. Any add goes through one place, `ListRecord`, which refuses a path that is either listed or pending. Checking paths against the queue has to be cheap. I will keep a hash-to-position multimap, with `m_nFilled` subtracted from the stored position to get the place in the deque. Entries for records that have already been added can stay until the fill ends, so nothing needs erasing per row. `FindRecord` covers both rows and pending records, and `MarkItem` uses it to flag a failing record wherever it is. `RemoveInvalidItems` and `ClearAll` must also drop matching pending records, through `DropPending`.

The saved [CurPlay] entry goes into `m_strLoadCurPlay`. It is selected when its row arrives, unless the user has picked a row before then. Moving through the list needs the current row and everything after it to exist, so Next, Previous and random play first call `FillThroughCurrent`. `GetNextName` can also add rows, so it stops being const. The current record can itself still be pending.

Adding rows one at a time probably triggers a full relayout of the list on every insert. In the control base, `NeedParentUpdate` will now pass the child to a virtual `NeedUpdateOf`. I am also reserving a row-sequence slot that a list can use to track its rows. Both probably need a look in the list container so an appended row stays cheap.

Tests should run with a small step size and check these cases:
- Saving mid-fill writes all records in the original order.
- Adding a path that is still pending is refused.
- The [CurPlay] entry is selected on arrival, unless the user's choice came first.
- Next across the boundary of the filled rows plays the right item.
- Clearing or removing invalid entries mid-fill leaves nothing pending.